When a sizing bar is floated as an MDI window and that window becomes the active MDI child, the keyboard focus does not reliably follow. It can happen through the bar's float command, the next-window key or a click on the window's tab. The bar's control should get the focus, just as it does when a docked bar is activated. The bar's caption should also be drawn active and the frame should record the bar as its active sizing bar. Without this, keys such as the arrows keep going to the previously active document, not to the window the user just brought forward.

A docked sizing bar that is activated already passes the focus on to the control it holds, and the frame notes it in m_pActiveSizeBar. A bar floated in an MDI child window is different. The MDI child can become active in several ways that never go through the bar's own activation code. WM_MDINEXT from the client is one, and frame->MDIActivate on the float window is another. Probably the MDI child then keeps the focus itself, or it stays with the document that was active before. Either way the bar's control never receives the keys, and the caption stays grey.

The fix belongs where the MDI float window learns that it has become active, probably in its handling of MDI activation. There it should hand the focus to its bar. The bar should then hand it to its child, set its caption active and become the frame's active sizing bar. That mirrors the docked path and keeps a single rule for every route. Patching only the float command would leave the tab and next-window routes broken. I still need to look at how the float frame class handles activation today before I choose the exact hook.

In this test file I pin the behaviour down with one test that runs three cases. The first uses the ID_OX_SHOWRESIZEBAR_MDIFLOAT command sent to the bar. The second uses WM_MDINEXT sent to the MDI client. The third uses frame->MDIActivate on the float window, which stands for clicking its tab. Before each case I activate a separate CMDIChildWnd document, set the focus on it, pump, and assert that the focus really sits there. Without that check a case could pass only because the focus was left over from the case before it. After each route I check five things. The bar is in an MDI float. WM_MDIGETACTIVE returns that float window. GetFocus is the bar's control. IsCaptionActive holds, and m_pActiveSizeBar is the bar.

There are edge cases to watch. The bar stays floated after the first case, so the later cases start from an already floating bar with the document in front. That is the situation the user meets. WM_MDINEXT only reaches the float window if the float window is the next MDI child after the document. I am relying on the frame holding just these two children, which probably holds for what MakeFrame builds, but I should confirm it. The control is a plain window class using DefWindowProc. If it ends up with the focus, that comes from the bar's hand-off, not from any logic inside the control.

The set-up the new test needs already appears in the menu-key test. That set-up is a shown frame, a small bar docked on the left, and one child window of a registered class inside the bar. I am pulling it into a fixture helper that returns the child window and hands the bar back through a reference. Both tests then use the helper. The table of cases uses std::function, so the file needs the <functional> include.

This test is the unit-level piece. The related workspace and desktop tests cover the same rule after a restart and in the real display. After a restart, the tree's active MDI window should give the tree the focus. On the real display, the desktop has to be told which window was activated for the keys to follow it.